On the "add question" dialog, some labels cut off part of their text. The dialog's static labels are sized from the described template heights, and the CJK fonts used in place of 宋体 have a line much taller than their glyphs, so the glyphs are clipped at the bottom. The answer box of the choice layout also shows a scroll bar for a single line of letters such as "ABCDE", where a Windows edit box of that height shows none. Every label in every question-type layout should show its whole text. The answer box should get a scroll bar only when its text really does not fit.

Today the template builder creates every "static" control as a plain QLabel, aligned to the top, at the height the template gives. When that height is smaller than the font's line height, QLabel lays the line out from the top and clips whatever falls past the bottom edge. With the CJK faces standing in for 宋体, the line is much taller than the glyphs, so the lower parts of the characters are lost. "multiedit" controls become QPlainTextEdit with Qt's default document margin. That margin probably eats enough of a box of the described height that one line no longer fits, and the vertical scroll bar appears.

For labels, I could enlarge them, but that would move the described layout, and the geometry tests pin exact rects, for example 1276 at QRect(102, 210, 600, 100). So I keep the geometry and change only how the label paints. The new label subclass handles the case of a single non-empty line in a label shorter than fm.height(). It measures the tight bounds of representative CJK glyphs and places the baseline so those glyphs sit centred vertically. It still honours right and horizontal-centre alignment, and uses the palette colour for the enabled or disabled state. Multi-line text, empty text, and labels tall enough for a full line keep QLabel's own painting. For the edit box, I set the document margin to 1, close to a Windows edit box, so a one-line box of the described height holds its line.

The test needs to check rendering, not geometry. For each layout (单选题, 判断题, 填空题), I grab every visible QLabel and measure the height of its inked rows against a plain ground. I compare that with the same text drawn with the label's font and colour on a canvas 60 pixels taller, flagged Qt::TextDontClip. If the ink heights differ, the label is cut. The ground colour is taken from the top-right pixel, which assumes that corner carries no ink. That should hold for left-aligned text but is worth watching for right-aligned labels. For the answer box, I switch to 多选题, type "ABCDE", and assert that neither scroll bar is visible. The test also saves a screenshot for review.

The scroll-bar test also needs a positive case: typing four lines "A\nB\nC\nD" must bring the vertical scroll bar back. Otherwise, hiding scroll bars outright would pass as well. The test file needs the QLabel, QPainter and QScrollBar includes.